The shared UI helpers still have Italian, capitalised names: FontCorbel, FontArial, TestoPerVisualizzazione, PreparaTitolo, PreparaTesto, MostraTesto, PreparaPulsante, EnterPremeIlPulsante, DisegnaSfondo, and the colour constants kVerdeScuro and kBlu. Newer code around them uses English lowerCamelCase, such as showError and connectFieldView. Callers therefore switch naming styles from line to line, which makes the code harder to read and search. These helpers and colours should follow the same English lowerCamelCase convention. Fonts, colours, layout and key handling must stay exactly as they are.

These helpers are what give every form its look. FontCorbel and FontArial build a font from a family list with a metric-compatible fallback (Carlito, Liberation Sans). TestoPerVisualizzazione turns CR LF into a plain newline so a text box shows one break per line. PreparaTitolo makes a centred, dark green, bold, plain-text label. PreparaTesto sets up a borderless, read-only, blue-on-white text box with no document margin. MostraTesto puts text into that box and centres it. PreparaPulsante makes a button that is never the default and installs the Enter-presses-it filter. DisegnaSfondo paints the white fill with a two-pixel dark green outline. Nothing in them is broken. The problem is only that their names use a different style from the code that calls them.

I'm doing a plain rename: corbelFont, arialFont, textForDisplay, prepareTitle, prepareTextBox, showInTextBox, prepareButton, enterPressesButton, paintBackground, kDarkGreen and kBlue. I considered keeping the old names as thin wrappers or aliases during a transition. With a handful of callers inside one project, that would only leave two names for the same thing and keep the mixed style alive. A straight rename, with every call site updated at once, is cleaner. The bodies don't change. The functions that call other helpers (prepareTitle, prepareTextBox, showInTextBox, prepareButton, paintBackground) just pick up the new names of corbelFont, textForDisplay, enterPressesButton and the colour constants.

Some details need care. The header keeps the default argument grassetto = false on both font functions, so one-argument calls such as corbelFont(9.75) and arialFont(12) keep working. The colours stay inline const QColor with the same values, (0, 128, 0) and (0, 0, 255). I'm leaving the parameter names (punti, grassetto, testo, pulsante) alone, since they aren't part of any caller's interface. The file-local EnterPremePulsante filter class in the anonymous namespace is also outside the public surface, so I'm leaving it for now.

I'm applying the same convention in the files that call these helpers. In the input box form, that means switching to the new helper names and renaming CentrataSulloSchermo to centredOnScreen. In the main window, it means switching to the new helper names and renaming the file-local FontCourier to courierFont, kGialloChiaro to kLightYellow, Segnala to showProblem and DopoDialogo to afterDialog. Segnala and DopoDialogo are members, so their declarations in the class header have to change too. Afterwards I still need to search the whole project, including tests and comments, for any leftover use of the old names. The compiler will catch missed calls, but not stale names in comments.

The header comments describing each helper, such as the Label1, Text1 and Shape1 notes and the Corbel/Arial fallback remark, stay as they are. They describe behaviour, not names, so they remain accurate.

Tests should pin down that the rename changes no behaviour. textForDisplay should still turn "a\r\nb" into two lines. prepareTitle should still give a centred, plain-text label whose WindowText colour is kDarkGreen. prepareTextBox should still leave the box read-only with Text set to kBlue and a white Base. prepareButton should still leave the button neither default nor auto-default, and pressing Enter while it has focus should still click it. Any existing tests that call the old names need their calls renamed.